The exercise window does too much. TForm1 builds the whole board itself: the spread panel, the four karyogram rows, the place panels and labels, and every piece image. It also handles all the pointer work on pieces. Window duties are mixed with board behaviour, which makes the board hard to reason about or reuse. The board should live in its own widget that owns the board model and handles dragging, right-click choosing and the wheel, while the window keeps the buttons, menu, timer and scoring. The window tests must keep checking the same behaviour through the new layout.

Today TForm1 creates all of the board's widgets from its createControls. That covers InOutPanel as a plain QWidget, the white InputPanel with mouse tracking and an event filter, OutputPanel, the row panels Panel1 to Panel4, the place frames named Panel10 and up with their labels, and the piece images. It keeps them in its own pieces, placePanels, placeLabels and rowPanels arrays. The window test file reaches into those members directly. It does so in its drag helper, in the layout check, and in almost every behaviour test.

I'm moving the board into a BoardView widget. It takes the live settings and the images folder, and it is created as the central widget's child under the object name "InOutPanel". It owns InputPanel, OutputPanel, the row and place panels, the labels and the pieces. It also connects each piece's signals itself: right click, hover, press, move, release. TForm1 now just keeps an InOutPanel pointer of that type and builds its command column next to it. A second option would be for TForm1 to keep forwarding accessors such as form.pieces. I'd rather not, because that keeps the board's internals in the window's interface and hides where they now live. The tests should say form.InOutPanel->pieces and form.InOutPanel->placePanels outright.

Keeping the object names is what lets the tests that look children up by name keep passing. The layout test counts widgets matching Panel10 to Panel55 and expects 46. Those frames are now created by BoardView under the same names, and findChildren on the form still reaches them because BoardView is a descendant of the form. The remaining layout checks stay the same apart from the path. InputPanel's height should be half of InOutPanel's. Button5 should sit at Button1's width. The right edge of place 9 should be two pixels short of row 0's width. The form's own board() accessor stays in use in the tests. It probably forwards to the view's model now, and that is worth confirming in TForm1.

Edge cases the tests already cover need to hold after the move. Dragging before スタート must not place a piece. Dropping on an occupied place must leave the second piece on InputPanel. A right click must select the piece, so that a wheel notch advances RotationStep by one, modulo 24, and resizes the image to the new picture. Dropping back on the spread must centre the piece on the release point. The wheel is delivered through the window's application-wide event filter, and the drag helper sends events straight to the PieceImage. So it matters that the piece signals now end in BoardView slots, and that the window still passes wheel turns down to the board.

The tests also include LiveSettings. That is probably because the fixture now needs the full type where TForm1 takes a LiveSettings reference, since TForm1's header only forward-declares it.

Beyond these path changes, the tests should keep pinning down a few behaviours. Every piece must start parented to the board's InputPanel and become invisible after New1 or a failed load. Place labels must toggle between "7" and "7  8" with N1. A wrong placement must colour its place panel ColourWrong after scoring. That last check confirms that the scoring colours applied by the window still land on the board's own panels.